The test helper that waits for a freshly started LIN client to connect to all its channels reads the connected-hardware parameter as an array of native 16-bit integers. That ties the decoded channel count to the host's byte order and mixes a signed count, with -1 meaning "not found", into a comparison against a vector size. I want the count read as the little-endian value it is, compared without signed/unsigned casts, and a startup failure message that names the client that never connected.

Today `ConnectedChannelCount` walks client handles 1 to 255, matches the name read through `ClientParamName`, then fetches `ClientParamConnectedHardware` into a `std::uint16_t channels[256]` and returns `channels[0]`. It returns -1 when no client matches. `StartClient` waits until that value equals `static_cast<int>(channels.size())`. Reading into native `uint16_t` values assumes the parameter's leading count has the host's byte order. The cast back and forth between `int` and the vector's size is noise that only exists because -1 is the sentinel.

I'll rename the helper to `ConnectedChannelsOf` and make it return `std::size_t`. It fetches into a plain 512-byte `unsigned char` buffer, the same size the old array had, and builds the count explicitly as `hardware[0] | (hardware[1] << 8)`. That makes the decoding independent of host endianness and alignment. "Not registered" now reports 0 instead of -1. For the wait in `StartClient` that is enough: the callers I have in mind connect at least one channel, so 0 never equals the expected size. With an empty channel list, though, the wait would pass even before the client registers, so it is worth checking whether any caller passes one. The comparison then becomes a direct `ConnectedChannelsOf(name) == channels.size()` with no casts.

The failure message currently streams `m_lin.clientLog(pid)`. I'll stream the client `name` instead, so a timeout says directly which client never reached its full channel set. The comment above `StartClient` also gets reworded: the reason to wait is that a client that has registered but not yet connected would make the next poll's outcome a race. Any other callers of the old name still need to be found and updated. The existing manager tests then cover the behaviour. They should start clients on one or more channels and poll only after the counts match.